On the splash (the About window shown at start-up), pressing a modifier key on its own, such as Ctrl, Shift, Alt, Meta or Caps Lock, counts as "a key press" and hands over to the main window, even though nothing is typed. This breaks Ctrl+Q during the splash: the Ctrl goes down first and dismisses the splash, so the Q no longer quits. A modifier alone should leave the splash up, whether the frame or its text field has focus. Ctrl+Q should quit with exit code 0.

The window-level path, WindowWidget::RaiseKeyDown, builds its key from a local KeyText helper that returns event.text(). For a bare modifier that text is empty, but the code still calls owner->Event_KeyDown with the empty string. The splash's KeyDown handler probably treats any call as "a key was pressed" and hands over. The text-field path already behaves differently. LineEdit::keyPressEvent uses KeyDownText, which maps editing and movement keys to control codes, and it raises no KeyDown when the result is empty. So the two paths disagree on what a key is, and the window path is the wrong one.

I'll make KeyDownText the single definition. I'll lift it out of the anonymous namespace in the text-field source and declare it in the shared backend header next to RunningCommand, with a forward declaration of QKeyEvent. Then RaiseKeyDown can use it and return false before calling the handler when the text is empty. The alternative is a separate modifier check in RaiseKeyDown, keyed on the Qt modifier key codes. That would keep two notions of "a key" alive. Using the same function also makes the window path report the same control codes for editing keys as the text field does, which I want anyway. KeyText goes away.

Tests should pin both entry points. For each of Control, Shift, Alt, Meta and Caps Lock, I'll click the key on the frame and on TextField1 and check that the splash is still visible and no main window exists. A second test sends the real Ctrl+Q sequence: press Control, click Q with the Control modifier, release Control. It then checks that fw::RuntimeIsQuitting() holds and that LastExitCode() is 0. That is the case users actually hit.